Two test files each define their own helpers for respelling a path: upper case, lower case, and forward slashes. The copies differ slightly, which invites drift. The shared test support code should provide one set that both files use, so tests of path-spelling equivalence stay consistent.

The single-instance tests keep local Upper, Lower and a general Replaced(text, from, to) helper built on std::transform and std::replace. Another test file has its own Upper and Slashed written as hand loops. Both exist to produce other spellings of a path that name the same file. That belongs next to ShortPathOf in the shared file utilities, which already produces the 8.3 spelling. I will add Upper, Lower and Slashed there, declared in the header with a comment on what they are for.

I am choosing Slashed over the general Replaced because the only call sites swap backslashes for forward slashes, and a named purpose reads better in a test table. The algorithm forms need <algorithm> and <cwctype> in the support source, and those includes can come out of the single-instance test file. Both test files then drop their local copies and call the shared versions. Slashed(Lower(shortPath)) + L"/" replaces the first Replaced call, and Slashed(dir) the second. Behaviour stays the same, so the existing cases should pass unchanged.